The fake printer system used in tests carries hooks that make submitted jobs show up as active jobs of their destination and then clear them again. These hooks appear no longer needed and add state to a test double that should stay simple. Also, the submit call names its file argument as if it were always a PDF, though it accepts any format. Please trim and clarify the fake.

Right now FakePrinterSystem keeps a m_keepActive flag. When keepSubmittedJobsActive(true) has been called, submitFile pushes a job entry with the new jobId, the title and the user "user" onto the destination's job list, and finishJobs clears that list again. I will remove both methods, their declarations and the flag, so submitFile only checks the destination, the format and that the file can be read, reads the bytes and records the Submission with its jobId. The jobs member of a destination stays, so tests that need active jobs can probably still set them up directly. I would rather delete this path than keep it unused, because it quietly couples submission with job state and makes the fake harder to reason about. Before removing it, I still need to search for every caller of keepSubmittedJobsActive and finishJobs and change those tests to seed jobs explicitly or to drop the assertion.

While I am in submitFile, I will rename pdfPath to path. The function already takes a separate format argument and rejects formats the printer cannot handle, so the old name is misleading. The "Cannot read" error text keeps its wording and now quotes path. A test should confirm that a submission with a non-PDF format records the format and the file bytes. It should also confirm that submitting no longer adds anything to the destination's active jobs.